The log rows of a run are now landed in groups by a separate writer, and the tests for this leave two risky cases uncovered. First: another program holds the database's write lock just as a group of rows becomes due. The run must keep putting its files, and once the lock is free every row must land, in order, with the run ending Processed. Second: the program is killed while groups are landing. The database must stay intact, every landed row must match a file that was really copied, and the interrupted launch must be picked up again cleanly.

The one forking test, the one where a large file stalls on upload and the program is killed, does everything inline. It forks, and in the child it swaps the FTP transport, opens its own CSQLiteDatabase on m_path, builds a CVrexEngine, calls RunAllDue and _exits. In the parent, a local Reaper struct kills and reaps the child when the scope ends, unless its pid is zero or less. I need this same pattern for a new kill test. So I am moving the reaper to namespace scope and giving the fixture a helper that forks and runs the due launches in the child. The helper takes an optional setup callback, which is why I need std::function. The stalled-upload test keeps its transport override by passing it as that callback.

The first new test is about lock contention. I want another connection to take BEGIN IMMEDIATE partway through a run and hold it until the run has put its last file. The cleanest place to do that is the bus recorder's OnMsg. It runs on the run's own thread as each "record OK" line arrives, so I can count files there. I take the lock at kMaxGroupRows minus 100 files, just before the first group fills, and give it back at m_files.

The point is that this only finishes if the run never waits for the lock itself. If row writes blocked the run's thread, the callback that gives the lock back would never be reached. The test would then fail on the lock wait rather than pass by luck. The holding connection gets a busy_timeout of 20000, because the writer may briefly hold the lock at the moment I try to take it.

After the run I expect several things. Both Exec results are empty, and the launch reads "3 Processed", as does its TransOrder. There are exactly copied + 4 log rows. The rows from index 2 on begin with "1 1 | " and the copied path, in the order the copies were reported, and the IDs are contiguous. That shows that holding the rows back did not reorder or drop any of them.

The second new test runs 20000 small files in a forked child. It polls, through a reader with the same busy_timeout, until at least one Status = 1 row has landed, giving up after 120 seconds. The count lambda returns -1 when the scalar is not numeric, so an error string reads as "not yet" rather than throwing. Before killing, I assert with WNOHANG that the child is still running; otherwise the test would be checking a completed run. After the SIGKILL I reap the child myself and set reaper.pid to -1 so the destructor does not kill a reaped pid.

Then I check what a kill must leave behind. The integrity check is "ok", and the landed count is above zero and below kFiles. There are as many distinct FromURLs as landed rows, so no row landed twice. Each landed row's source has a byte-identical copy under the USB folder's "killed" directory, so a row is never written before its file is put. Finally, RequeueInterruptedLaunches must turn the launch back to "1 Pending" with the TransOrder at status 4, without touching the landed rows, and the integrity check must still pass.